When an INIT row copies a whole Kovra table into the gateway, the copy commits its gateway writes on its own, separately from the rest of the INIT row's work. The copied rows should commit or roll back together with the INIT row's transaction.

Today `HeldGatewayWrites` opens its own gateway transaction inside `copyTable`. Under a recorder it only marks itself held and opens nothing. `RunTransferInPackets` then calls `held.commit()` after the transfer, before it even checks `outcome.stopped`. The destructor rolls back anything still open and swallows a failed rollback. The copy's writes therefore land on their own, whatever happens to the rest of the INIT row. The INIT row's transaction (hence the new `eventtransaction.h` include) should own the only begin and commit. A nested begin inside the copy would fight with it, so I am removing the class rather than keeping it beside the outer transaction.

In its place, `RecordingWrites()` exposes only whether a recorder is active, probably so the caller can decide what "held" means in recording mode. `copyTable` takes `heldTogether`, and `RunTransferInPackets` loses its `held` parameter. Every caller of `copyTable` still needs a look so it passes the right flag. When `heldTogether` is false, the other, non-packet path still applies.

Tests should pin down three things. A failure after the copy must roll back the copied gateway rows. A stopped transfer must no longer commit by itself. Recorder mode must keep working.